The worker thread that builds the app context gets its name "gen-context" from the parent only after it has been created. By then it may already be running or even finished, so debuggers, profilers and crash reports can show it unnamed. It should carry that name for its whole life.

Right now build_context_on_thread creates the thread with an 8MiB stack, calls pthread_setname_np on the new handle from the parent, and then joins. There is a race here. Once pthread_create returns, build_context_thread may already be running job->build, and a short build may even have returned before the rename happens. Anything that samples thread names early, such as a crash dump taken during the build or a profiler, can then see a generic name. Calling the rename on the handle of a thread that has already exited is also dubious.

I'll move the naming into the thread itself. It will call pthread_setname_np(pthread_self(), "gen-context") right after casting its argument, before the try block, so the name is set before any build work runs. I prefer this to blocking the child on a start signal until the parent has named it, because that adds synchronization for no benefit. The name is under the 15-character limit. I'm leaving the return value ignored, as it was before, since a failed rename shouldn't stop the build. A test can read the thread's own name from inside the build callback and check that it equals "gen-context".